When the client downloads and deletes messages, every DELE waits for its own round trip before the next message is asked for. On a server that offers PIPELINING this wastes a round trip per message. A DELE for a message already saved to disk should be able to travel in the same write as the following command. A refused DELE must still surface before QUIT commits the other deletions.

Today DeleteMessage goes through Command, which is SendLine followed by CheckStatus. So HandleRow pays one full round trip per deletion. My plan is to hold DELE lines back when the server lists PIPELINING, and to fall back to DeleteMessage when it does not. Command and every path that sends its own line (CAPA, TOP, the planned RETR batch, LIST, UIDL, UIDL+LIST) flush the held lines first. Command sends them together with its own line in one write, then reads the held answers before its own. If a held DELE is refused after a following line has already gone out, that line's answer is still pending. Reading it as the next command's answer would throw the session out of step, so I disconnect before rethrowing. Logout has to flush before QUIT, Login has to clear what is held, and FinishTransfer has to flush when it keeps the connection open.

The test in this file pins down several things. DELE 1 is not logged when it is queued. DELE 1 and RETR 2 arrive in one write and are answered in order, and the message body still comes through intact. A later DELE 3 refused with "-ERR message locked" is raised by Logout, and QUIT is never sent.